Two starts of the app can both end up writing the same data folder. This happens whenever they were given different runtime folders, because today the single-instance lock and socket live only in the runtime folder. The data folder needs one writer at a time. A later start should find the running holder and hand its arguments over to it. If it cannot, it should step back rather than write.

Today the single-instance guard rests on `take_instance_lock`. It opens a lock file in the folder that `instance_names` picks (the runtime folder or a private fallback), with `O_CREAT | O_NOFOLLOW` and mode 0600, and holds `flock(LOCK_EX | LOCK_NB)`. A start that sees `EWOULDBLOCK` gets `Held`. The data folder plays no part in this. Two starts with different runtime folders each take their own lock and both write the same data. There is also a `user_data_home` helper that picks `XDG_DATA_HOME` or `~/.local/share`. I am dropping it from this header, and whoever computes the data folder now needs a look. I will put the lock on the data folder itself. The flock code moves into a shared `lock_opened` helper. `take_data_lock` makes the folder, opens `instance.lock` in it, and on `EROFS` reopens it read-only so a read-only folder is still locked.

The socket differs per runtime folder, so a later start cannot guess it. The holder writes its socket path into the lock file instead. It truncates the file when it takes the lock, so a name left by a killed run is dropped. It then writes the path with a trailing newline, so a reader only trusts a whole line. The reader rejects a file with no newline, a relative path, extra lines, an embedded NUL, a symlink, or a file owned by another user. `InstanceGuard::acquire` then has to take the data folder and report a third outcome, `Blocked`, for a holder that names no socket. Tests should cover these cases:
- a second lock attempt gets `Held`;
- after a holder is SIGKILLed with a long name, the next holder's short name replaces it completely (the file holds 5 bytes for "/r/s");
- malformed contents name nothing;
- a link in the file's place is never followed.